When Save on the add-new tab stores photos, it only checks that the selected folder's code still exists in the catalogue. If another program renames the folder, or deletes it and puts a different folder at the same code, the photos are silently linked to a folder the user never saw. Save should refuse in that case, store nothing, tell the user and reload the tree, as it already does for a deleted folder.

Today AddNewPanel asks frmMain for selectedFolderCode, which returns the tree node's tag, a bare string with "" meaning the root. StorePhotos then runs RequireFolder on that code inside the transaction and sets folderGone only when the code has no row. A code alone cannot tell whether the folder behind it is still the one the tree showed. It cannot catch a rename or a deleted-and-replaced folder.

I want the panel to carry what the tree shows, not just the code. So the call-back becomes selectedFolder, returning a SeenFolder from catalogue/foldercodes.h. frmMain fills it with SeenFolderOf on the selected node, and that gives the root when nothing is selected. StoreRequest::folder replaces folderCode. StorePhotos still links by folder.code(), but it checks with RequireSeenFolders and catches FolderChangedError. The flag and the call-back become folderChanged, because "gone" is now only one of the cases. Keeping the old name would mislead.

Save still returns with the panel untouched, so the user can pick another folder for the same files. The tests need fixture::seenFolder, which builds the folder as a freshly loaded tree would show it. They should pin down the rename and replace cases as well as deletion. In each case the test checks that no number is taken, no file is copied and the sources stay in place.